When a picture whose pixels are each either fully see-through or fully opaque is redrawn, every pixel of every row is blended through a per-pixel select, even in long stretches that are entirely see-through. Sparse masked images, such as line art with white made transparent, cost as much as solid ones. Masked pictures should only touch the opaque pixels they actually contain, and the results must match Qt's blending exactly.

Today `copyInto` takes a converted `QImage` and a `mask` flag. For masked pictures it calls `maskRow`, which walks every pixel in the clipped width. It builds an all-ones or all-zeros mask from the alpha's top bit and merges source and destination with it. The work is linear in the area and ignores how much of the row is transparent. The per-image conversion is cached in the private `Converted` struct inside `ScenePainter`, which holds the source, the `QImage` and the `Blit`.

I want to compute, once at conversion time, the opaque runs of each row as half-open [first, second) x ranges. They go in one flat vector, with a `rowAt` offset table giving row y the range runs[rowAt[y]] up to runs[rowAt[y+1]]. `rowAt` therefore needs height+1 entries. I could keep a bitmask per row, but runs let a masked copy become a few `memcpy` calls clipped to the area's columns. That requires the runs to travel with the image. So I'm lifting `Converted` out into a public `ScenePicture`, and `SceneFrame::Drawn` will point at it instead of holding a `QImage*` and a `Blit`. `Drawn`'s defaulted equality then compares the picture pointer. That still works because the cache keeps entries alive at stable addresses, since std::map nodes do not move.

Runs must be clipped on both sides against [from, upTo). A run may be cut to nothing, hence the b < e check. Blend pictures need no runs. Tests should check that a masked copy clipped through the middle of runs gives the same pixels as the old per-pixel path. They should also cover rows with no runs, a run touching the right edge, and a Copy picture, which must still memcpy the whole clipped row.